When I rename a file here and then edit it (before or after the rename) without that edit reaching the server yet, the server's echo of my rename can settle the file the wrong way. Depending on what its sync row says, it may fetch the server's older copy over my edit instead of sending the edit up under the new name. The same can happen to edited files inside a folder I renamed. Edits made here must never be lost to the echo of our own rename.

Today `decideServerRename` treats an echo of our own rename like any other server rename once both names are looked at. It compares `f.serverTime` with `f.local.modified` and then lets the row state, such as `backupStatusDuringMismatch`, `restored` or `shouldRestoreFileDirectly`, pick the step. In the restore-directly case that can mean a download over a newer local file. But the echo carries extra meaning: the server's file at the new name is exactly what stood here under the old name when I renamed it. So if the local file is newer, or has the same second but a different size, it was written here since and has to go up. I'll record the echo in `RecordFacts` apart from `renamedHere`, because that flag is only set when both names are gone here. Then, for files only, the `kServerOlder` case and the equal-but-different-size case return a single upload step before the switch. The upload should check against the version the old name last synced, so nothing from another computer gets replaced without being seen. Equal time and equal size still count as a plain move (take the reference id, delete the old row). A newer server copy still downloads, and folders still only have their rows follow.

Folder renames need the same care for each file: if a file under the old folder was edited since its row, queue it for backup at the new path. `heldOnlyHere` can be split so the row path and the file path differ. The decision tests should pin all of these cases.